Several test files each define their own fixture struct named `Stage`, all deriving from `omvi::testing::WindowStage`. These include the filter bar, drop menu, driver, sticker bar, picker, table and controls tests. Because the name is shared, the fixtures can collide if test sources are ever compiled or linked together. Failure output and debugger frames also cannot show which fixture was involved. Each fixture should get its own descriptive name so it is unambiguous across the suite, without changing what any test does.

In the filter bar tests, `Stage` is a `WindowStage` subclass. It holds a shared `Source` and a `JRFilterBar`, and has an explicit constructor that takes a selected type and an `open` flag that defaults to true. Three tests use it. Two build it on the stack, and `ABarGoneBeforeItsThumbnailsDropsThem` builds it through `std::make_unique<Stage>(0, false)` so that it can be destroyed early. The other test files each define a `Stage` with different members and constructors. Many of these sit inside an anonymous namespace, and I still need to check whether every one does. If any has external linkage, or the tests are ever built as a combined unity build, identical names with different layouts can clash. In the linkage case that is a silent one-definition-rule problem, which is worse than a compile error. Even without a clash, a bare "Stage" in a backtrace says nothing about where it came from.

I could wrap each fixture in a uniquely named namespace instead. Renaming is simpler and keeps the call sites reading naturally, so I'll give each a name after what it stages: `FilterBarStage` here, and `DropMenuStage`, `DriverStage`, `StickerBarStage`, `PickerStage`, `TableStage` and `ControlsStage` elsewhere. Every spelling of the old name has to follow. That means the struct name, its constructor (and in the drop menu tests its destructor), every local declaration, and the template argument to `make_unique`. Missing any of these would either fail to compile or, worse, quietly pick up another fixture if one still carried the old name.

Behaviour must not change. The constructor keeps its arguments and default, and each test keeps its assertions and expected values. The check is that the whole suite still builds and passes as before, ideally with all test sources compiled together, so that no shared fixture name remains.